The simulated reader model is too thin for host software that reads the data buffer or runs diagnostics. Commands 0x21 and 0x22 always report an empty buffer with head 0. Echo commands 0x1E, 0x1F and 0x9F, channel analysis 0x68, and diagnostics 0x6E and 0x76 have no useful model answers. A test cannot fill the buffer, choose a head byte, or set what the diagnostics return. I want the model to hand out queued buffer records oldest first, honour a configurable head, empty the buffer on 0x32/0x33, echo payloads, and produce predictable channel-analysis and diagnostic replies. Tests should then be able to exercise these host code paths.

Right now `ReaderModel::modelAnswer` answers 0x21 with two zero bytes and 0x22 with three, so the head and record count are always 0. `setReadOut` accepts only 0x65, 0x31, 0x74 and 0x75. Everything else the host needs for buffer handling and diagnostics is either fixed or missing. A host that reads records, checks the head or runs channel analysis has nothing realistic to talk to.

I am giving the model a queue of buffer records and a head. The head is one byte, or two when bit 7 of the first byte is set; any other length throws `std::invalid_argument`. 0x21 takes a one-byte wanted count, sends only the first head byte, then a one-byte record count and the records. 0x22 takes a two-byte count, sends the full head, a two-byte count and the records. In both, records come off the front only while they fit in `kMaxAdvancedReplyData` minus the header. I stop at the first record that does not fit rather than skipping it, so order is kept. 0x32 and 0x33 clear the queue. For the fixed read-outs, I am changing the `setReadOut` check to a lookup in `readOuts_`, seeded with empty entries for 0x6E and 0x76. That is simpler than lengthening the hard-coded list. 0x6E probably echoes its payload in one mode (the `21` sub-request) and otherwise returns the read-out. 0x68 replies with bytes `channelAnalysisByte(j)`, i.e. 0x80 + j, so a test can predict every byte without storing a table. The value width follows m1 and d[1], and the total is capped at the reply limit. The echoes strip the 5- or 3-byte prefix.

`Reader` needs thread-safe wrappers, `queueBufferRecord`, `setBufferHead` and `bufferRecords`, taken under its mutex so tests driving a live reader can use the buffer too.

The test should pin down several things. The echoes return exactly the payload after the prefix. Records leave oldest first, and a second 0x22 after draining reports count 0 with the head still present. 0x21 with a two-byte head sends only its first byte. Clearing with 0x32 empties the queue. A one-byte head with bit 7 set and a two-byte head without it both throw. For 0x68, each m1 and d[1] combination must give the expected length, with first byte 0x80 and last byte `channelAnalysisByte(len-1)`, and an oversized count must cap at `kMaxAdvancedReplyData`. Finally, the new read-outs for 0x6E and 0x76 must be settable and returned, and the 0x6E echo mode must still work.